Errors and warnings shown to the operator are not written to the application log, so IT cannot find out later what went wrong. Without a GUI, the console message sink should still send errors and warnings to standard error, but through the logging system and only once.

The console implementation of IMensagens ignores the icon it receives. Every message goes straight to stderr with fprintf as "[titulo] texto", whatever its severity. The Qt message-box sink is starting to log errors and warnings under lcEstacao. If the console sink keeps printing to stderr as well, a headless run would either skip the log or, once Qt's default handler also writes that category to stderr, show the same text twice. So I branch on the icon. For Erro and Aviso I emit qCWarning(lcEstacao) with noquote, in the same "[%1] %2" shape. Informational messages keep the plain fprintf.

I include the logging-categories header for lcEstacao. Unlike the Qt sink, I pass titulo as it is and do not substitute a default title when it is empty. Perguntar stays untouched. A test should check that an Erro or Aviso call produces exactly one warning in lcEstacao and no separate fprintf line. It should also check that an informational call still prints to stderr.